Several editor test files each define their own byte-for-byte map record comparison, and they give it different names (SameRecord in some, Same in others). The tileset art tests also keep a private list of the built-in lower-layer symbols. Duplicated test helpers drift apart and make every new test copy the same lines again. I want one shared comparison of two map records that every test folder can use, and the lower-layer symbol list kept in one shared place. The MapEdit tests should use the shared comparison, and their results must not change.

In the MapEdit tests, an anonymous namespace holds a SameRecord that calls std::memcmp over sizeof a TMapRecord. It is used to check that a Selection tool leaves CurrentMap unchanged, that UndoMap equals the snapshot taken before an edit while CurrentMap differs, and that the Forest tool stamps the same result as a direct StampSmartTerrain call. The Clipboard/Undo tests define the same function, and the DoorTool tests define it again under the name Same, next to a Wall constant that the file probably no longer needs. Since tests/TestSupport.h already holds helpers shared across test folders, that is where the one comparison belongs: qmtest::SameRecord. I will declare it against a forward-declared qm::TMapRecord, so the header does not pull in the model, and define it in the .cpp, which includes model/MapRecord.h and <cstring>.

In this file I include tests/TestSupport.h and qualify each call as qmtest::SameRecord. I do not add a using-declaration, because I want a reader to see at once that the helper comes from the shared test support. Once the local definition goes, the anonymous namespace is empty. I could remove it entirely, but I will leave it as an empty namespace {} line for now. The memcmp include here may now be unused, and that still needs a look. The comparison itself does not change: it is still a raw byte compare, so padding bytes still count, just as they did before. Any record assigned by copy compares the same way as it did before.

The same move also brings a KeepCwd helper and BuiltInLowerLayer into test support, so the tileset tests can stop owning their own set. Behaviour must stay identical, so the existing expectations are the test. Every assertion in MapEdit, DoorTool and Clipboard must still pass, and the TestSupport sources must link into each test target that calls the helper.